The start-up reminder fires as soon as the main window gets its first Show event. That is before anything has been drawn, so the reminder and its notification work compete with the window's first paint. A window that is shown but never painted, such as one fully covered at logon, also needs handling. The reminder should come once the window has actually been painted. A window that gets no paint should still get its reminder after a short wait. Start-up should never feel held back.

Today ReminderCenter's eventFilter waits for the first QEvent::Show on the watched window. It sets m_shownOnce, then queues RemindIfDue with a zero-delay singleShot that also marks m_startupChecked. The comment assumes the first paint is already queued by then, but Show comes before paint. So the reminder, with its tray or D-Bus notification, can run before the window is on screen. I want to key the reminder to the first QEvent::Paint instead, still through a zero-delay timer so it never blocks painting. The catch is a window that is shown but fully covered, for example at logon. It may get no paint at all, and a paint-only trigger would then never remind. So on the first Show I also arm a fallback timer, kUnpaintedWaitMs (3000 ms). It runs the reminder only if no paint has scheduled it yet. Two flags keep it to exactly once: m_startupScheduled for the reminder and m_startupFallback for the arming. The shared body moves into a private startupReminder(). The header comments change from "shown" to "painted".

Alongside this, the notifier's session-bus signal connections move from its constructor to the first Notify. That keeps bus work out of start-up. Tests that assumed things happen right after construction now have to show the window and settle it before checking. A test should pin down three things: the reminder does not run before the first paint, it runs exactly once when several paints arrive, and it still runs after the wait when no paint comes.